Replaying a subscription from the event log should pick the same events as live streaming does for that subscription's collection condition. Today the log works out which collection to store for each event on its own terms. That definition can drift from the one live subscribers are filtered by, and then a replay would quietly deliver a different set of events.

Right now encode_value decides for itself which collection to store with an entry. It stores one only when the event's kind is commit and the commit payload is present, and then it stores the payload's collection. Otherwise it stores nothing. The live path, and now the replay path through Subscription::wants, filter on the collection that the subscriber's condition looks at. The shared header now defines that once as filtered_collection. The two definitions agree today, but only by coincidence of two copies. If one copy changes, replays and live streams would filter differently. So I'll have encode_value take its collection from that same function and keep has_collection tied to whether it returns a value. The stored bytes stay as they are now, so entries already in the log decode the same way.

The edge cases to keep apart are a non-commit event and a commit event without a payload. Both must be stored with no collection, so a condition that restricts collections never passes them. That is different from a commit whose collection is an empty string. A test should round-trip all three cases through encode and decode. It should also check that the decoded collection and its presence flag give the same result from Subscription::wants as the live event does.